The write-call scan misjudges class members. When a source calls `in_.open(path)` on a member declared as an `std::ifstream` in the class's header, or `file_->setFileName(name)` on a `QFile` member, the scan cannot see the member's type. It therefore reports these reads as writes by path. The scan only knows the types of variables declared in the source itself. It should also know the types of variables declared in the project headers that the source includes, so that members declared there are judged by their real type. Without this, ordinary member-based reads produce false hits.

Today `WritesByPath` builds its map from variable to type by running `kDeclared` and `kMade` over the source's blanked code. That map decides which variables are Qt files, `fstream`s or `filebuf`s. The trouble is that a class's members are declared in its header, not in the `.cpp` where they are used. A call like `in_.open(path)` has no known type, and `MemberOpenWrites` treats an empty type as a write. `file_->setFileName(name)` on a `QFile` member falls through the same way. So the fix is to feed the map from the included project headers as well.

`BringsQt` already knows how to find project headers. It scans `#include` lines, resolves each name against `KYT_SOURCE_DIR` and then against the source's own folder, and keeps the first regular file that exists. But that resolution sits inside its recursion, tangled with the "is it Qt" check and the early return. I want to pull it into a helper that returns the resolved project headers and reports, through an out-flag, whether any include starts with `Q`. `BringsQt` then becomes a loop over that list. It keeps its `known` cache seeded with false before recursing, because a header that includes itself brings nothing more. It should behave the same as before: a direct Qt include wins at once, and otherwise the first header that brings Qt decides.

Both `BringsQt` and the new member lookup need a header's blanked text. So I'll cache `Blank(ReadFile(...))` per header path, and each header is read once however many sources include it. The two `sregex_iterator` loops over `kDeclared` and `kMade` move into a small `Variables` helper, so headers and the source share one definition. A header's variables are found once and cached too. Include scanning must run on the blanked `text` rather than `code`. Include names are quoted or bracketed, so they are probably emptied in `code` the way string contents are. The variable scan, though, runs on a header's `code`, as it does for the source.

On precedence, I merge the header variables first with `insert`, so the first header to declare a name keeps it. Then I run `Variables` over the source, which assigns and so overrides. A local declaration in the `.cpp` beats a member of the same name, and that is the closer scope. I only go one level deep for members, through the headers the source includes directly, not the whole include tree. The member's class header is almost always included directly, and recursing would drag in unrelated names from far-off headers and risk odd type clashes. `WritesByPath` needs the helper's Qt flag only as an out-parameter, so that value goes unused there.

One risk is that a name in a header is declared as a member of one type while the `.cpp` uses an unrelated local of the same name without a declaration the regexes catch. That was already a blind spot. Header knowledge narrows it rather than widens it.

For tests, I need a fixture header under `tests/file/` that declares an `std::ifstream in_` member and a `QFile*`-style `file_` member, in whatever form `kDeclared` or `kMade` recognise. I'll add two cases to `TheScanNamesWritesByPathAndPassesReads`. One includes the header and calls `in_.open(path)` and `file_->setFileName(name)`, and expects no hits. The other makes the same calls with no include and still expects `.open` and `.setFileName`. That pins both that the header is consulted and that nothing is assumed without it. The existing Qt-include case also keeps `BringsQt` covered after its rewrite.